The notes carver in the deleted-notes benchmark is being made faster, and today there is no good way to check that a faster build still carves exactly the same records, or to profile the notes carver alone. The benchmark only prints timings, and a profiler run also sees the database builder and the other carvers. I want the benchmark to be able to write out every record the notes carver produces, for the benchmark databases and for the recall-test databases (including damaged ones), in a stable text form that can be compared between builds. I also want a mode that runs only the notes carver repeatedly, for profiling.

Right now `main` treats `argv[1]` as the folder for the databases and does nothing else with the arguments. It builds the iOS 6, iOS 7 and iOS 7 format 4 databases and then times each carver through `measure`. That tells me how fast the carvers are, but not whether they still give the same answers. The same body cleaning now gets a one-pass `cleanDeletedNoteBody` next to the five-pass `cleanNoteBody`. Its unit test compares the two on strings. What it cannot show is that the whole carve-and-post path still gives the same records, byte for byte, on real databases.

So I want two extra modes, chosen by options after the optional folder. I'll replace the fixed `argv[1]` read with a loop. `--dump FILE` and `--profile N` each take the next argument, and anything else is taken as the folder. One thing to keep in mind: a trailing `--dump` with nothing after it falls through and is taken as the folder, because the loop only consumes a value when `k + 1 < argc`. Both modes run after `makeDatabases`, so the benchmark databases exist (or are reused from FOLDER) before either one starts.

For the dump, `dumpCarve` runs `carveDeletedNotePages` with each of the three layouts: rollback, wal, and wal with the iOS 7 flag. It writes the counts, every note record and every body record, and then what `assembleDeletedNotes` posts. `assembleDeletedNotes` takes the note list by non-const reference and so may change it. That is why I also print the note uids again after assembly, as the "raised" lines. Text fields go through `escaped`, so control bytes, 0x7F and backslashes turn into `\xNN`. Each record then stays on one line, and a diff between two dumps is exact and readable. Writing a comparable text file is simpler than trying to hash or compare records in memory across two builds, and it tells me where the builds differ.

The benchmark databases are large but uniform, so the dump also covers the recall-test notes databases. I rebuild those the way the recall test does: the same generations, formats and journals, the seed `generation * 10 + format`, and 60 bookmarks. There are nine cases. For odd paths I add three damaged copies of each, with bytes from offset 100 onward overwritten at rates of 1, 2 and 3 percent by a fixed LCG, so every run damages the same bytes. I also add a copy cut 1000 bytes short, which ends inside its last page. That cut assumes each image is longer than 1000 bytes, which these databases probably are, but an empty image already returns 1. I still need to check that the fixture headers and nlohmann json are included in this file and that `buildNotes` and `FixtureBuild::files()` behave as I'm using them.

For profiling, `--profile N` loads each of the three notes.sqlite files into memory once with `fileBytes`. It then calls `carveNotes` N times on each and prints the total number of posted records. Printing the total keeps the work from being optimised away and gives a quick sanity number. In this mode no other carver appears in the profile.

The result to check is that the dump files from the old and new builds are identical. The dump exits with code 1 if the file cannot be opened, a recall build fails, or the stream goes bad, so a broken dump is not mistaken for a matching one. The timed path with no options stays as it was.